The SD-card record table can only show a log whose file is loaded. A log that was imported earlier, and whose file is no longer held, has no table view, even though its rows are in the record database. Users should be able to open such a log and see its stored times and values, with missing values shown as "--".

The model now keeps a shared_ptr to a LogTable and answers everything from it. That includes whether anything is shown and whether the log is indoor, which decides the columns. With no table it is empty. So any view fed from the record store needs a second source. I'll hold the stored rows in an optional vector of store::LogRecord, which keeps "nothing shown" apart from "stored log with zero rows". Next to it goes a storedIndoor_ flag, since records probably don't carry that. I'll add a small shown() and indoor() that check the table first, then the stored rows. rowCount, data and headerData can then branch once rather than each testing table_. A storedField helper formats one cell. Faking a LogTable from records would be the other route, but that is more convoluted than keeping the records as they are.

setTable and setStoredRows must each clear the other source, and reset the model around the swap. Captions and unitText_ stay shared. A test should load stored rows for both indoor and outdoor logs and check the column count and headers. It should also check that a missing value reads "--", and that switching back to a table drops the stored rows.